This file drifts from the project's formatting style. The standard headers are out of alphabetical order, and the return expression in header_field runs past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so it matches the rest of the tree.

Right now the include block lists cstdlib before cstdio, which breaks the sorted order the formatter enforces. The last operand of the byte-assembling expression in header_field also sits on a line that runs past the column limit. Both are probably leftovers from hand edits made without running the formatter. The same cleanup is going through other files as well: long one-liners get wrapped, switch cases get folded, and comments get realigned.

I'll take exactly what the formatter produces rather than reflow by hand or wrap the function in a clang-format off region. That way a later formatter pass stays idempotent, and off regions are kept for tables that really need manual alignment. Nothing semantic changes. The size check, the casts, the shifts and the OR order of the four bytes stay as they are; only the line break moves. No behavioural test is needed beyond the existing ones still passing. What should pin this down is a formatter dry-run over the file that reports no differences.